When a dialog is run modally, for example the print preview, only its parent window is blocked. The program's other forms stay clickable behind it. The dialog should block the whole application, as a modal dialog does, and scripted runs should get the same modality.

Right now RunModalDialog sets Qt::ApplicationModal only in the interactive branch, and then calls dialog.open(). QDialog::open() forces window modality, so it silently overrides the ApplicationModal I just set. The dialog then blocks only its parent, and now that the preview is parented to QApplication::activeWindow(), the other forms stay usable. I'll set ApplicationModal before the script check so both branches agree, in case an answer callback looks at the modality. In place of open() I'll call show() inside our own QEventLoop, which quits on finished.

show() does not reset the result the way open() does. So I set the result to Rejected first, and closing through the title bar or ending the loop still yields Rejected. A test should check that during a dialog's run its windowModality() is ApplicationModal, and that a dialog closed without an answer returns Rejected.